Writing a model file gives no check that what was written can be read back. The first three write steps (project information and preferences, coordinate systems and grids, stories and diaphragms) should be verified after writing, so that export bugs show up instead of producing silently broken files.

Today each entry in kWriteSteps holds a description and a single write function, such as WriteProjectSection, WriteCoordinateTables and WriteStoryTables. Nothing confirms that the tables they emit round-trip, so a malformed table is only found when someone later opens the file. I want each step to carry an optional read-back function that re-parses what was just written. I'm starting with the project, coordinate and story steps because they come first and the later tables probably depend on them. Doing the check per step, rather than running one full re-read at the end, lets a failure point at the exact section that broke.

WriteStep therefore needs a third member that defaults to empty. That way the property, label, object and later entries still compile without one, and the write loop skips verification when it is absent. I still need to check how the loop reports a failed read-back. Tests should cover two cases: a clean round-trip for each of the three sections, and a deliberately corrupted section that makes the step fail with its description.